Bounded UTF-8 decoding is written out several times across the lexer and related code, each copy slightly different in how it handles ASCII and skips bad bytes. I want one shared routine everyone uses, so malformed or truncated input is treated the same way everywhere.

This file has a private `decode_bounded` helper. It is used when trimming leading special spaces from a `TK_WORD`. It takes ASCII as one byte and asks `unicode::get_sequence_length` for other lead bytes. If that length is 0 or runs past `end`, it sets `*cp` to -1 and moves one byte. Otherwise it hands off to `unicode::fast_decode_utf8_char`. Other places have their own copies: `check_utf8`, `check_word`, and a hex-related helper. None of those copies does the ASCII shortcut in the same way. The logic belongs in the unicode module, beside `get_sequence_length`.

So I am moving the helper there as `decode_utf8_bounded`, with the same signature and behaviour. The trim loop here will call that version, and the file-local copy goes away. The trim loop's contract stays the same. A negative `cp` still throws a `TYPE_WORD` error over the `s..e` range, and a special space still moves `s` to `next`.

The cases that need care are:
- an invalid lead byte;
- a sequence cut off by `e`;
- a bad continuation byte, which is left to `fast_decode_utf8_char`.

The other call sites have to switch to the shared routine too. Tests should cover three things. A word whose first multibyte character is cut off at the token end must still raise a word error. Leading special spaces must still be trimmed. Plain ASCII words must not change.